Two test helper files each carry their own copy of the code that asks Wine for the Unix path behind a Windows path. A folder-link helper in the shared header is also no longer needed, because another file makes these links itself. The test helpers should have one shared way to get a Unix path, with no duplicate and no dead helper.

Today the shared helper file keeps a private `unix_path` in an anonymous namespace. It calls `wine_get_unix_file_name` and widens the result. `make_unix_link` uses it: it runs `Z:\bin\ln` and polls `GetFileAttributesW` until the link shows up. A second file has its own narrow `unix_path` built on the same export, and its `make_folder_link` does the same `ln` job. The two copies drift apart for no reason.

I'll make the shared one public as `wine_unix_path`, returning the UTF-8 string and empty when not under Wine. The private wide `unix_path` stays as a thin wrapper for `remove_unix_link`'s quoted command. The other file drops its copy and calls `wine_unix_path`. `make_unix_link` goes away with its comment, and `remove_unix_link`'s comment now describes what it undoes on its own terms. The HeapFree of Wine's buffer has to happen exactly once, after copying. Callers of the removed `make_unix_link` still need a check. Tests should confirm that folder links are still made and still cleaned up.